The FastKNN normalisation test indexes into `knn.features` and checks `knn.labels` with non-fatal expectations. If training produces a wrong-sized matrix, the test keeps going and reads out of bounds or fails confusingly. It should stop early with a clear size failure.

Right now `NormalisesTheFeatureColumns` checks `knn.labels.n_elem` with a non-fatal expectation and never checks the shape of `knn.features` before reading cells such as `features(0, 0)`, `features(4, 0)` and `features(1, 1)`. If training yields fewer rows or a single column, those element reads go past the matrix bounds. Depending on how the matrix library handles that, the result is probably an exception or garbage, either of which hides the real cause. I want the size checks to be fatal so the test aborts with a readable message about dimensions.

I'll turn the labels check into an assertion and assert that `features` has 5 rows and 2 columns, which the accessed indices require. The `dataset.n_rows` check can stay an expectation because nothing below indexes `dataset`. The same pattern applies in the signal extension test, where `s.time.back()` needs `time` sized first. The value assertions stay as they are.